The updater's own check for new versions never actually contacts the feed server. The default socket sends no request at all. Update checks should fetch the feed over HTTP and honour the system's HTTP proxy, so users without the outside update framework get told about new versions.

Right now makeFeedSocket falls back to UnsentFeedSocket when no maker is installed. Its get and proxy setters do nothing, so a check resolves the host and then goes silent. The FIXME ties this to issue 14. I want the default to be a real HTTP socket, UpdateHTTPSocket, and I want the factory to return the shared framework::HTTPSocket interface rather than the update-specific FeedSocket. That way the engine's updatesocket, SetSocketProxy and retire can all work against one type. The test hook through setFeedSocketMaker stays, so tests can still inject a fake socket.

Changing the return type ripples outward. The FeedSocketMaker signature and the header probably need to change, and UpdateHTTPSocket has to exist. The proxy lookup now takes the address, and the engine has to close and retire the old socket.

A test should pin down three things. An injected maker wins over the default. Without a maker, a real socket is produced. The proxy is applied before get is called.